When `count` runs with `--report` or `--reuse`, it counts drawings one after another and ignores `--jobs`, so large batches with quote analysis run slowly. These runs should also count drawings in parallel. The report, including its repetitions and match bands, must match what `--jobs 1` gives.

Today CountWords passes 1 to batch.ForEach whenever a SeenTexts set or earlier translations are present. Repetitions are decided by a single shared set as each unit is met, so order matters. A failed or cancelled drawing has to roll back its additions with Forget. Earlier translations also serialise, probably because TranslationMemory builds its word index lazily through an unguarded flag. I want to keep the order-dependent part but move it. Each drawing gets its own set of texts, recording each one's words and band. Repetitions within the drawing are still found as it is counted. Then, on the run's thread in drawing order, it settles against the shared set. Any unit already seen earlier is moved from unique, and from its band, to repeated. A drawing that fails or stops simply drops its own set, so no rollback is needed. The lazy index needs a mutex with double-checked locking on an atomic flag.

The help text for `--jobs` must drop the caveat and promise `--jobs 1` results. A test should count the same drawings with two jobs, repeatedly, and compare band words, band hundredths, repeated words and unique segments with the serial report. The test should include a case where the later, smaller drawing finishes first.